The player window has three rough edges. After the settings dialog changes the theme, the position slider keeps its old look while its neighbours take the new one. When a recording fails for some reason other than being invalid media, for example after the file is emptied once it was opened, the controls go disabled and no reason is given. And pressing Escape or Enter in the position time editor while paused leaves the typed time showing, even though playback is somewhere else. Each of these should be fixed so the window stays consistent and tells the user what went wrong.

The position slider mediaPosition has its own style, sliderStyle. When modifySettings reapplies the motif through setGuiStyle, the slider evidently does not pick up the new theme the way its neighbours do. The volume slider does, though I still need to confirm why. Handing the slider its style again after the motif change should make it re-polish against the new palette. A test should check two things: the slider's Window colour matches playerSlVolume, and its own hint SH_Slider_AbsoluteSetButtons still reports the left button.

mpError only calls initGuiNoMedia. For InvalidMedia a message box apparently already appears elsewhere, so that status returns early. Every other error should show errorString under the criticalErrorTitle. The error is reported from inside the engine's call, so exec() would start a nested event loop at a bad moment. Instead I create a heap QMessageBox with WA_DeleteOnClose and call open(). To test this, copy a short recording, play it, stop it, truncate it to zero and press play. I expect the critical title and the engine's reading-thread message, with play/pause still disabled.

Right now pteEnterPressed and pteEscapePressed each end by moving the focus to play/pause. The displayed time is normally overwritten by position reports, but a paused player sends none, so the typed value stays. Both paths should go through one helper that moves the focus and then resets the editor from pos2time(widgetMediaPlayer->getTime()). After Enter the seek has already been requested. The editor may briefly show the pre-seek time until reports arrive, which is fine. The playing test should type a time while paused, press Escape, and expect the editor to equal pos2time of the current position.